Several problems in the lesson editors. Closing the app window loses unsaved edits with no warning, and it can also close while a share is still being sent. There is no way to clear an optional value, such as a question's image or hidden answer, because emptying the field keeps the stored value. When a write fails, the message looks different on each editor and lands in the error log, which is meant for loading problems. Focus also gets lost when the author returns to a list.

Right now EditorScreen only asks about unsaved edits from handleBack, which covers Back and Escape. Closing the top-level window skips that check. Writes also go different ways. The question details editor wraps its image copy in guarded(m_ctx.errorLog, ...), so a failed copy ends up in the error log. The lesson list editor keeps its own failureText in an anonymous namespace. I want one place for this. runWrite runs the body, catches the failure and shows it in a snack bar as a prefix plus the reason ("Error saving lesson: " by default), and returns whether the body finished. The static failureText moves into EditorScreen so every editor formats failures the same way. The file-local copy and the guarded call both get replaced.

For closing the window, I'll add a static guardWindowClose(context, window). It installs a close filter that scans the navigator for dirty EditorScreens and asks before discarding them. If the current dialog is held, for example while a share is being sent, it ignores the close and shows a wait message. It also has to avoid opening a second prompt while one is already up. For clearing values, an empty field can't mean "remove", because a copy should never drop a stored value. So the ValueRemoval helpers add a remove button that empties the field and marks the value removed, and isRemoved reports that mark until the author types again. They come in QLineEdit and QPlainTextEdit forms.

onShown and restoreListFocus, tracked with m_focusedOnce, put the focus back on the list when nothing on the screen holds it, because the list card may have been rebuilt while the screen was covered. Tests should cover: closing with a dirty editor prompts and Keep Editing keeps the window open; closing during a held dialog is refused; the remove mark clears when the author types; and runWrite failures show the prefix without adding anything to the error log.